The formula compiler source, along with its headers, tests and navigation code, has drifted from the project's formatting rules. Some one-line function bodies are crammed onto a single line. Some lines are wrapped short of the column limit while others run past it. Aligned tables and trailing comments have lost their alignment, and short switch cases are spread over extra lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The code should be brought back into line with the formatter's output so that later changes show only what they mean. Behaviour must not change.

The code does the right thing. It is just not laid out the way our formatter would lay it out. `refuse` has its throw body on the same line as its signature, while other functions here put the brace on its own line. The `kGiven` map initializer has entries packed unevenly across two rows with ragged padding. The "is never given a value" refusal overruns the column limit. The switch in the value parser puts `case Tok::Name:` and `default:` on separate lines from their single statements. `evaluateNode` is split across two lines even though its signature fits on one. A trailing comment on `open_` has three spaces before it where the rest have two.

I don't want to hand-edit to taste, because that just creates a second style. I'll run the formatter over the file and accept its output, and do the same for the files that share the churn. That covers the `Program` struct comments and the `evaluateNode` declaration in the header, the `parsePlace` declaration, the `Navigation` constructor and action setup, and the test's argument lists and `expected` menu list. The declaration and definition of `evaluateNode` should end up with matching one-line signatures. Every change is whitespace or line breaks only. No token, string literal or message text changes, so the refusal message still reads "is never given a value; a formula gives x0, y0, red, green and blue". The columns reported through `Place` are not affected either, since those come from formula text and not from our source layout.

There is no new behaviour to pin down, so no new test. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check over these files should also come back clean afterwards, so the drift does not creep back in.